Every start pays for pulling in heavyweight standard-library code in the keyboard tab-order handling: sorting a form's controls by tab index drags in a large stable sort. Startup code size should shrink, while tab order stays the same, with ties still kept in form order.

Right now sortByTabIndex hands the controls to std::stable_sort with a lambda comparing tabIndex(). The ordering is right, but that template instantiation brings in about 1.7 KB of code on a path every start runs, for lists that hold at most a few dozen controls. The related tray-icon code is getting the same trim, with std::to_string and std::string swapped for snprintf into a fixed buffer. Plain std::sort would not do, since it does not keep ties in form order. An insertion sort does: it swaps only while the later element's tabIndex is strictly less, so equal indices never cross. At this size its quadratic cost doesn't matter.

I'll include <cstddef> for std::size_t and <utility> for std::swap. I'll leave <algorithm> in, since other code in the file may still use it. That needs a look. Empty and one-element vectors are fine because the outer loop starts at 1. A test should pin the tie order down: several controls with equal tab indices interleaved with others, plus already-sorted and reverse-sorted input.